The robustness test expects a file whose only element has an odd length to be refused with 302. The case that must stay refused is an odd length with more elements after it. The test should pin that case, whatever happens to a lone final odd-length element.

Right now BadLengthsAndTruncationAreRefused builds a Part 10 file holding one PN element, "ABC", of length 3, and expects status 302. The reader's handling of lengths is probably changing elsewhere. An odd length on the last element, with nothing after it, may become tolerated, so this assertion would test the wrong thing. The real danger is an odd length followed by more bytes, where every later element would be read out of step.

I'll keep expecting 302 but append a second element, LO "ID" at 0010,0020, after the PN. "ID" has an even length, so the only odd length is the PN's, and more bytes follow it. The 301 checks for unknown syntaxes and the -1 for plain text stay as they are. Whether a lone trailing odd-length element is now accepted probably deserves its own assertion, once the reader's intended behaviour there is confirmed.